Every name lookup in the XML name table costs more than it needs to. Each call to IdOfName hashes the key again and maps it to a bucket with a modulo, even when the parser has just scanned that same name and could have worked out its hash along the way. Element and attribute names are interned constantly during parsing, so this overhead adds up on large documents. I want interning to get cheaper in the parser's hot path, most of all for case-sensitive tables, while every name keeps exactly the same ID and stored spelling it gets now.

Right now IdOfName upper-cases the key for a case-insensitive table, then hashes it. It picks a bucket with `Hash(key) % FHashTable.size()`, walks the bucket comparing with SameKey, and appends the name if it isn't found. The new parser scans names in place, so it can build the hash while it walks the characters. For case-sensitive tables it should be able to pass that hash in and skip both the second hashing pass and the SameKey call. I'll add IdOfHashedName(name, hash) for that. It only covers the case-sensitive path, and it compares by length plus `char_traits<char16_t>::compare`. The caller has to compute the hash exactly the way Hash() does, or a name could land in a second bucket and get two IDs. The parser's hashing probably needs checking against Hash().

The modulo is the other cost. The default size is 4096, which is a power of two, so I'll keep a mask and use `hash & FMask` in that case. Any other size, and the single-bucket case, still go through `%`. Bucket() picks between the two, so IdOfName and IdOfHashedName always agree. FMask depends on the table size. It has to be set in the constructor before the built-in names (#text, #cdata-section, and so on) are interned. LoadBinXml also has to set it again, because it replaces FHashTable with a table read from the binary stream, and that table may have a different size. A mask left over from the old size would send lookups to the wrong buckets.

Tests should check three things. First, on a case-sensitive table, IdOfHashedName with Hash(name) returns the same ID as IdOfName, both for existing names and for new ones. Second, tables whose sizes are and are not powers of two, including size 1, resolve names the same way. Third, after LoadBinXml into a table of another size, looking up the stored names still finds their original IDs.